When something fails and nothing else handles it, the application's exception handler only records the message and writes it to stderr. The user sees nothing and does not know the action failed. The error should appear in an error message box with an OK button, and still go to stderr. The program should then carry on. Errors raised where they cannot be passed on, such as while a component is freed, should reach the same handler. A failure that keeps repeating (in painting, in a timer) must not pile up boxes.

Today TApplication::ShowException stores E.what() in FLastExceptionMessage and calls WriteToStderr, and nothing more. I'll keep both and add a MessageDlg of type mtError with just mbOK. A box runs a modal loop, so paints and timers keep firing, and each failure in them would come back through ShowException and stack another box. A FShowingException flag stops that: while a box is up, a further error goes to stderr only. The application could be freed while the box is open, so I clear the flag through a TWeakRef to this. The clearing also runs in a catch-all that rethrows, so an error out of MessageDlg does not leave the flag set.

Layers below the UI, such as a data set closing in BeforeDestruction, cannot throw on and cannot see the application. They report through an exception reporter that this file installs in CreatePlatformApplication (ReportCurrentException) and removes in DestroyPlatformApplication before the application is freed. The test runner needs a default message box answerer so that no box waits for a user. Tests should check the following: one box with the text and mtError/mbOK for both a guarded call and a reported exception; stderr output ending in a newline; LastExceptionMessage set; and a nested failure raised inside the box reaching stderr only.